The French disambiguation code keeps its code ranges and accented tag lists in more than a dozen separate accessor functions, each one wrapping a function-local static. The result is long and repetitive. Related data is scattered, and a reader has to jump around to see which ranges the rules test and which accented lists they compare against. I want these grouped so that each kind of data sits together in one place and can be read at a glance. The disambiguation rules must behave exactly as they do now. The accented strings must still be converted from UTF-8 only once.

Right now the file's anonymous namespace has one function per code set: Nouns, Adjectives, FiniteVerbs, Participles, Determiners, Pronouns, SubjectPronouns and NominalAfterArticle. Each builds a TZbiorKodow with KodyOdDo into a function-local static and returns a reference. There is a second group of functions for the accented tag lists and single words: LeftToScores, NegationAndEmphasis, ParticiplesOfEtre, ContractedPrepositions, BeforeAnInfinitive, General, Etre and OrdinalAndEvaluativeAdjectives. Each calls FromUtf8 once into its own static std::string. That is about a hundred lines of boilerplate for data that is really two tables. NominalAfterArticle also spells out KodyOdDo(31, 49) again instead of reusing Determiners, which is a quiet duplication I'd like gone.

My plan is to collapse each group into a plain struct with default member initializers, held behind a single accessor that returns a function-local static. One struct holds the code sets and the other holds the accented lists. I'm keeping the lazy static rather than using namespace-scope globals. FromUtf8 and KodyOdDo are probably defined in other translation units, so a global initialized at load time could run before whatever they depend on. The function-local static avoids that ordering problem, just as the current code does, and it keeps the conversion to a single run. I'm not moving everything into one struct either, because keeping codes and text apart preserves the distinction the old comments made.

Inside the code-set struct, NominalAfterArticle can be initialized from the members declared above it: Nouns | Determiners | Adjectives | Participles. That only works because non-static members are initialized in declaration order, so it has to be declared after the four it uses. I'll keep it last. Its value is unchanged, since Determiners is exactly 31 to 49. The comments that described the lists move onto the members, except the one on LeftToScores, so most of the intent survives.

Every call site then changes from a call like Nouns() to a member read like Sets().Nouns, and likewise Accented().LeftToScores and so on. The places that use them are Disambiguate, MalIsANoun, PrepositionRule, CliticRule, NounVerbRule, NounOrAdjective, NounAdjectiveRule, AfterAuxiliary, AfterCliticPronoun and AgreesBetweenArticleAndNoun. Expressions that combine sets, such as Sets().Nouns | Sets().Adjectives | Sets().FiniteVerbs, still build a temporary exactly as before. The lambda in AfterAuxiliary needs reformatting because the longer name pushes it past the line width. Literal tag strings without accents, and kObjectClitics, stay as they are because they need no conversion.

There are a few edge cases to check. Nothing else in the file can rely on the old function names, since they lived in an anonymous namespace. I still need to confirm that the name Sets doesn't collide with anything visible in namespace velmar. Construction now happens on the first use of each struct, not on the first use of each individual list. That means every conversion runs together on first use, which is harmless.

Behavior should be identical, so the existing French disambiguation tests are the real check. A case that goes through NominalAfterArticle, such as "mal" followed by an article and noun, would confirm the rebuilt union. Cases with "été" after "être" and with "général" before a surname would confirm the accented strings still match the 8-bit text. Separately, the test file can convert its fake dictionary readings from UTF-8 in one helper, so that tests write accented words plainly.